The service has no way to configure speech recognition or signed updates. It needs new settings: a speech key given inline (--speech-key) or from a file (--speech-key-file), and a models folder (--speech-models). For updates it needs a releases folder (--update-dir), users offered the insider channel (--update-insider, repeatable), a grant lifetime in seconds of at least an hour (--update-grant-ttl), and the release signing key path (--release-key). A key file should work like the existing relay key file, so a trailing newline does not end up in the secret. The usage text should list all of these.

Right now `apply` handles `relay-key` and `relay-key-file` together. It takes the value as it is, or for the file variant reads the whole file in binary and returns "cannot read " plus the path if that fails. It then strips trailing whitespace, decodes base64url and requires 32 bytes. The speech key needs the same inline-or-file reading and trimming but no decoding, because it is stored as text in `s.speech_key`. Copying the read-and-trim block would give two copies to keep in step.

So I'll pull that part out into a small helper, `secret_value`. It takes whether the value names a file, the raw value and an output string. It returns an optional error message, and the caller returns that error as it is. Since it fills an out-parameter and returns only the error, the call stays a single line in both branches, and the relay branch keeps its exact messages: "cannot read " plus the path, and "--" plus the key plus " wants a 32-byte seed in base64url". That needs `<optional>`. The trim drops any trailing whitespace, not only a line break. That is what relay keys already do, and it applies to inline values too. An empty file gives an empty key, which by the Settings comment leaves the recognition endpoint closed. I'll take that as given rather than treat it as an error.

The other keys are simple. `speech-models`, `update-dir` and `release-key` store their value as it is. The defaults, such as the pocketsphinx model path and the seven-day grant lifetime, live in Settings. `update-insider` goes through the existing `list` lambda into `s.update_insiders`, so within one source the first value replaces the default list and later ones append. `update-grant-ttl` uses `parse_int` and rejects anything below 3600 with "--update-grant-ttl wants seconds (at least 3600)". `release-key` is only a path for the signing tool; the service never opens it. These key names probably also need to be accepted wherever else `apply` is fed, such as a config file or the environment. That still needs a look so the new options are not limited to the command line.

`kUsage` gets two more lines: the speech options, and the update options with `--update-insider USER` marked as repeatable. The Settings fields themselves change alongside this.

Tests should pin down the following:
- The relay key still behaves as before: it is read from a file with a trailing newline, its error texts are unchanged, and a missing file reports "cannot read".
- `--speech-key-file` pointing at a file ending in a newline yields the key without it, and an inline `--speech-key` is trimmed the same way.
- A missing speech key file gives the "cannot read" error.
- `--update-grant-ttl 3599` fails and `3600` is accepted.
- Repeated `--update-insider` values collect in order and replace the default list instead of adding to it.
- `--speech-models`, `--update-dir` and `--release-key` store their value exactly as given.